The benchmark programs print Qt's own platform chatter alongside their figures. This includes platform plugin and font notices, such as "This plugin does not support…". That clutters the report. The report should show only the figures, while any other Qt message still appears exactly as Qt prints it.

Today the benchmark support header installs no message handler, so everything Qt emits goes straight to the output, including qt.qpa and qt.text.font notices. The test harness already had a handler, failOnWarnings, with its own inline list of categories and message fragments that it treats as harmless. I am moving that list into a shared predicate, forms::IsPlatformNotice, in a new notices header so both places agree. The test handler then just calls it. Benchmarks have no main of their own that I want to edit one by one. Every benchmark program includes this header, so I install the handler from an inline const bool initialized by a lambda. That runs once at static initialization, before main.

The filter must chain to the previously installed handler rather than print with its own format. That way non-notice messages look exactly as Qt would print them. The previous handler is kept in a static inside the lambda so the capture-less lambda can convert to QtMessageHandler. qInstallMessageHandler returns Qt's default handler when none was set, so I assume the chained call always has a handler; that still needs a check. A test should pin down that a qt.qpa warning is swallowed and an unrelated warning is still passed on.